In the kept-results test, the table of workbook changes repeats the same long chain for reaching the first worksheet in most of its entries. That makes the table hard to scan and crowds out what each entry actually does: set a value, insert a row, delete a column, rename, merge. I'd like the test to read as a plain list of edits, with sheet lookup written once. The changes covered and the test's expectations should stay exactly as they are. This is a readability cleanup only.

The test FileResultsStandUntilACellChanges builds a vector of labelled lambdas, and each one mutates a TXLSWorkbook in a way a formula could observe. Five of them (value elsewhere, row inserted, column deleted, sheet renamed, area merged) each start with b.GetWorksheets().GetItem(1) before doing their real work. The repetition hides the operation. It also makes the lines long. Nothing is functionally wrong, and the loop below still opens StaleBook() and applies each change.

I'll pull that lookup into one local lambda, sheet, that takes the workbook and returns GetItem(1). The entries that use it have to capture it, so they become [&] captures. That is harmless here because the changes vector and its std::function objects live inside the test body, in the same scope as sheet, and are only called within it. A helper function at file scope would also work, but a local lambda keeps this small convenience next to its only users and adds no new name to the file. The entries that don't touch a worksheet (adding a sheet, defining a name, the date system) already go straight through the workbook, so they keep their empty captures.

Each use of sheet(b) must resolve to the same GetItem(1) call on the workbook passed in, not on some captured book. Otherwise a change could land on the wrong object and the recalculation check would pass or fail for the wrong reason. No test changes are needed: the labels, the set of changes and the assertions stay the same, so the existing run already pins the behaviour down.